When the DVD volume goes away in the middle of playback, the navigator does not reliably notice. This happens when a VIDEO_TS folder is renamed or deleted, or an image file is deleted. Files it already has open can still be read, so the title keeps playing from a volume that no longer exists. The wanted behaviour is that playback stops with a disc-ejected event and then a playback-stopped event, and the domain becomes Stop. Later commands such as PlayTitle or Stop must neither hang nor bring the volume back. Applications rely on these events to know that the disc is gone.

Today the run loop only asks whether the disc is gone when `dvdnav_get_next_block` fails. It then tests `!IsDir(path) && !IsFile(path)` and posts either `EC_DVD_DISC_EJECTED` or a warning, and turns the event into `DVDNAV_STOP`. When a folder is renamed or removed while a title plays, the VOB that is already open probably stays readable, so no read fails and nothing notices. The check also looks at the folder path. On a rename that path does vanish, but it says nothing directly about the files the volume cannot do without.

I want a probe file chosen once in `Open`. For a folder it is the main table, VIDEO_TS.IFO, in either letter case, whether the input names VIDEO_TS itself or its parent. For an image it is the image file. A const `DiscGone()` checks whether that file still exists. A `/dev/` path counts as never gone, because a block device stays put when its medium is taken out, and that case already shows up as read errors. The failure branch uses `DiscGone()` instead of the old inline test. In addition, every `DVDNAV_NAV_PACKET` (once per VOBU) asks `DiscGone()`; if it answers yes, the loop posts the ejected event and stops. Asking on every block would mean a filesystem stat per block. Nav packets are rare enough to keep the cost low and frequent enough that eject is seen promptly.

Test support needs two things. The session fixture has to play a volume it can remove, so `DvdSessionTest` gets a virtual `Volume()` that defaults to `Disc()`. `RenderAnew` moves up from the bookmark tests into the session fixture, calling `SetUp()` so a subclass's setup runs too.

The new `DvdEjectTest` copies the fixture folder and plays that copy. It runs through two ways of losing the volume: a rename and a remove_all. For each, it enters chapter 2, takes the volume away, and waits for EJECTED and then PLAYBACK_STOPPED. It asserts the domain is Stop. It then tries PlayTitle, and checks that `Stop` succeeds in under 3 seconds. Finally it restores a fresh copy and re-renders for the next way.